When the game calls the player back, its main window currently grabs keyboard focus, which interrupts whatever the player is typing in another program. The window should still come to the front and draw attention, for example through its taskbar entry, but without taking the keyboard. Separately, on Wayland the help window opens on top of the game room and hides it. It should open as an independent window so the room stays visible.

Right now raiseMainWindow calls form_.raise() and then form_.activateWindow(). The activation is what takes focus away from wherever the player is typing. I want to keep the raise, and keep pulling any active modal dialog up with it, but swap activation for QApplication::alert(&form_). That flags the taskbar entry and does not move the keyboard. I could drop activation and do nothing else, but then a minimized or hidden window would give no sign that the game wants attention.

For help, showHelp builds a HelpWindow parented to form_ the first time. It hooks a single-shot connection on its shown signal so that placeBeside(form_) runs once the frame exists. On Wayland a client can't position its own windows, so placeBeside probably has no effect there. The compositor treats the help as a transient of the game and centres it over the room. So I check QGuiApplication::platformName() for a "wayland" prefix. When placement works I keep the current connection. Otherwise I force a native handle with winId() and clear the transient parent on windowHandle(), so the compositor treats help as a separate toplevel. The Qt parent stays, so lifetime and ownership don't change. This only happens on first creation. Later calls just go to showContents.

Tests should check that calling raiseMainWindow leaves focus where it was while still raising any modal dialog. They should also check that on a Wayland platform the help window has no transient parent and placeBeside is never connected, and that on other platforms placement still happens on the first show.